The skin element factory creates only dialog containers, "dlg" and "dlgfile". Skins that use static text, buttons, images, image buttons, real native windows, lines, check boxes, links or in-memory images therefore cannot be built from markup. Every standard control tag should create its element so that complete skins load.

Right now the factory table kRows maps a tag to a creator through Make<T>, and it has only CBkDialog and CBkDialogFile. Any other tag in skin markup finds no row, so those elements are probably skipped or rejected by the lookup. I still need to check which of the two happens. The control classes are split across several headers: basic_controls.h, check_controls.h, hosted_controls.h and line_control.h. I'll include each one and add a row per class, keyed by its own kTag constant. That keeps the tag strings in one place and out of the table. The table approach stays the same; a chain of if/else string compares would grow badly.

The hosted "realwnd" element brings new behaviour. It reports resizes to the host window with WM_NOTIFY, and a handler may destroy the dialog while PlaceChildren runs. So CBkDialog::ProcessMessage has to mark the message handled before it places the children. Tests should confirm that each tag creates the right class, that the tags are unique, and that an unknown tag still fails as it does today.